The compressor's per-sample loop takes too much CPU. Every sample it recomputes the sidechain high-pass smoothing coefficient with an exponential, even though the high-pass frequency changes only while its ramp moves. The work is wasted whenever settings are still. The loop should get cheaper, and the audio output must stay exactly the same.

In computeKeysAndGainReduction, every sample takes the ramped hpfFrequency, forms poleArgument as twoPiOverRate times that frequency, clamps it to be finite and non-negative, and then calls approximateExpNegative to get smoothing. Outside a ramp, poleArgument is the same value sample after sample, so the exponential is pure repeated work. I plan to keep the last pole argument and its smoothing in Impl, and to recompute only when the argument differs. This matches the memo approach the detector state is getting for its time constants. I prefer exact-equality memoising over a tolerance or a per-block coefficient, because it gives bit-identical output and needs no new ramp bookkeeping.

The memo starts as a quiet NaN. My test is written as a negated equality, so the first sample always misses and computes the value. Because poleArgument is clamped to a finite value first, it can never equal NaN after that. Header <limits> is needed. One open question: whether reset should restore the NaN. It is harmless either way, since a stale memo still pairs the right argument with its coefficient. A test should check that output matches the unmemoised version, both across an HPF sweep and with the HPF held steady.